When Save As is given a name without its extension, such as "victim", and "victim.qrbl" already exists, the program quietly overwrites that file. The desktop save dialog only checked the bare name it was given, which was free. The program should ask "'victim.qrbl' already exists. Replace it?" before writing. Cancel must leave the file and the document untouched, and Replace must save over it.

The application object keeps its alerts as members, such as saveChangesAlert, connectingAlert and disconnectAlert. Each has a getter for tests and a button handler like OnSaveChangesButton, which passes the answer on to the open documents. A replace question needs the same three pieces: a replaceAlert member that starts null, a GetReplaceAlert getter so the window-flow test can wait until it is the modal view, and OnReplaceButton, which hands the button to the documents' own replace handling. On OK the file is replaced. Cancel and Escape keep it. I still need to check how the documents resume or drop the pending save.

On the host side, I could copy the lazy create, prepare and show block a third time. Instead I fold it into one ShowKeptAlert helper and move the save-changes and connecting alerts onto it as well. The replace alert hides otherButton and labels okButton "Replace". The test should cover both paths. After Cancel, the file bytes are unchanged, the document is still modified and its path is still empty. After Replace, the document is saved at the victim path with its one control, and the save dialog has opened twice.